On books kept on a server, entering an event, taking a bet, settling, revoking a bet and undoing a result are done by the program itself, over the server's tables. It relies on its own row holds and checks: the coefficient the operator was shown, whether the event still exists, who may revoke and when, and bet serials. Those rules hold only while every caller is this program and behaves. The server should carry out each of these operations itself, with its history record, so its rules apply whoever calls. Refusals should still reach the operator as before, and books kept in a folder should behave as they do now.

Today the home interface gives the module a set of hooks for server-kept books. Shared says that other programs change the books. HoldEvent and HoldRecord take a `for update` hold on a row and make the cursor read it again; HoldEvent throws EEventGone when the row is gone. RightToRevoke tells whether a manager or a cashier may revoke, and how many minutes ago the bet was taken. SerialOfBet, KeepsSerials, KeepSerial and SerialOfPayout let the server keep bet serials instead of the history. TakeBet has a whole branch under Shared. It cancels the event's edit, checks that the held event carries the bet's number, and throws ECoefficientChanged when the stored coefficient no longer matches the one shown.

All of that is the client enforcing the server's rules. The server only stores rows, so correctness depends on every caller taking the same holds in the same order and repeating the same checks. The interface already has a better pattern in PayOutThere and SetLimitsThere, where the home does the operation by its own means, inside the work, history included. I want to extend that pattern to the remaining operations rather than add more holds and more Shared branches.

So I add one hook per operation: EnterEventThere, TakeBetThere, SettleThere, RevokeThere and UndoThere. Each runs inside the work already begun and takes the action's uuid so that ActionDone can still recognise a retried commit. Each returns false by default, which means a folder, where the module goes on doing the work over the tables itself. In the module, each operation calls its hook right after BeginWork and, when it returns true, commits and returns. TakeBetThere takes an Outcome, so the header needs a forward declaration of that enum class. The contract goes in one comment: refusals are thrown as the module's own errors, and on return the cursors show the books as stored. On the server these operations now call stored functions (varnel.enter_event, take_bet, settle, revoke_bet, undo_result), and I still need to confirm that those functions exist and hold the rules the client used to hold.

Several edge cases matter. After a bet is taken, the event's own pending edit must be dropped, and the event must be forgotten and refreshed, because the server changed its sums. An entered event or taken bet must show the key the server wrote. Settling and revoking must forget their cursor. HoldUndo stays, because the undo plan is still read on the client before UndoThere. I also have to make sure the server's refusals, such as a changed coefficient or a gone event, come back as the module's own exceptions. How that mapping is done needs a look.

Once the server writes its own history, the hooks for holds and serials have no callers. I remove Shared, HoldEvent, HoldRecord, RightToRevoke and the four serial hooks, along with their uses. That covers TakeBet's Shared branch and the revoke path's holds and right checks. It also covers THistory: BetTaken always numbers from NextPlace() + 1, SerialOfPayout always searches the history, and Undo no longer passes serials back through KeepSerial. The server's overrides of the removed hooks go too.

Tests should pin down both paths. For a folder, every new hook returns false and events, bets, settlements, revokes and undos behave exactly as before, serials included. For a server, each operation commits through its function with the action uuid, and a retried action is not done twice. A refused bet or revoke reaches the caller as the module's usual error. After a bet is taken, the event cursor shows the stored sums and no pending edit remains.